Listing the NTFS root directory pops message boxes from deep inside the disk code. It is tied to the raw drive and partition structures, and it repeats the MFT record fix-up, the record location and the disk-end arithmetic that other NTFS code also needs. A damaged volume can bring up several boxes for one listing, and a failed sector read is dropped with no message at all. I want the listing to work from the shared volume description and to give its result back to the caller: the entries it found, plus one message for the first problem met, or the read failure itself. The same record and attribute rules should then apply everywhere NTFS records are read.

Today `GetNTFSFileList` takes a `TPhysicalDrv` and a `TPartition`. It computes record 5's sector as the MFT cluster times sectors per cluster, plus the partition start, plus 10. It reads two sectors and checks only that both end in the update sequence number, without checking for "FILE". It restores the two saved words by hand. Index blocks get their own local fix-up in `FixIndexBlock`. The disk end comes from `Geometry.TotalSectors`, with a 32-bit cap treated as "at least". Most problems call `ShowError`. A failed `ReadSectors` or a bad run list returns false silently. The public `GetFileFromRun` also shows its own box.

The root cause is that this file owns logic that belongs to shared record code, and it reports to the user directly. A shared header now offers `FixUpRecord`, `ReadMftRecord` (returning Sound, OutsideDisk, Unreadable or Damaged) and `ReadRecordAttribute`, which follows an attribute list into extension records. It also offers `ReadDiskSectors`, which takes a `TFsVolume`. I will build on these. I will not keep a local copy of the fix-up, because the two copies would drift apart. For example, the local root check ignores the "FILE" signature that `ReadMftRecord` requires. Using `ReadRecordAttribute` also means an index root or allocation kept in an extension record is found, and `ReadRootAttribute` probably does not do that.

For reporting, the function returns an `Outcome`. The four record states map to outcomes. OutsideDisk gives the invalid-root text. Unreadable hands back the read's own outcome. Damaged keeps "Fixup error. Invalid root of B+ Tree." A missing allocation attribute now becomes the invalid-root failure instead of a silent false. A block read that fails aborts the listing with that outcome. Some problems leave a partly useful list: broken root entries, invalid blocks, runs that stick out of the disk, or the block cap being hit. For these I note only the first one, with its caption ("GetNTFSFileList" or "GetFileFromRun"). At the end I return Done carrying that text and an error icon, so the caller still shows the entries. This is stricter than now, where only invalid blocks were deduplicated and every other notice showed each time.

`ReadIndexBlock` becomes simpler. The caller already limits blocks to those lying wholly on the disk, using `volume.Start` and `volume.DiskSectors`. The earlier `cpib * spc > kMaxReadSectors` test bounds the size, so the per-block range checks can go. A block is valid only if it starts with "INDX", `FixUpRecord` covers at least 0x20 bytes so the index header can be read, and `AppendEntries` succeeds. That 0x20 floor is new. Without it, `GetU32` at 0x18 and 0x1C could read past a tiny covered area.

`GetFileFromRun` goes away, so any caller of it, probably in the UI, needs to be checked and moved to the outcome. The FAT/NTFS check code moves to `TFsVolume` and `ReadDiskSectors` in the same way. Its record tests now set the update sequence count at offset 6, and they no longer expect `ReadAttribute` to do the fix-up. I should confirm that `GetRunList` returning a plain list gives sensible results on a damaged run list, since the old early return is lost.

Tests should pin down these cases. A sound root with blocks lists the root's own entries plus the block entries. A root record outside the disk, an unreadable one, and one failing its fix-up each give their distinct outcome. Several invalid blocks plus a run past the disk yield exactly one message, the first one, with its caption, and keep the good entries. A failing block read stops the listing with the read's outcome. An index allocation found only through the attribute list is still followed.